Backup clean-up removes any leftover "<backup>.tmp" (the untagged copy name earlier versions used), and its journal, once it is an old, unlocked plain file of this account. A user's own file with that name in a folder they chose could be deleted. Only copies the program really made should go.

Also, a backup note that has a second name (for example, one a folder snapshot holds) is skipped without any word to the user. The user should be told about it at every login.

Today `RemoveIfLeftover` treats a name matching `ProgramCopyName` as the program's copy. It also needs the file to be a plain file of this account, unchanged for a while and locked by nobody. For tagged names ("<backup>.<pid>-<n>.tmp") that is enough. The untagged name of earlier versions, though, is one a user's file may bear.

Dropping untagged names altogether would leave old versions' leftovers in place forever. So I check content instead. A copy must start with SQLite's database header. A journal must start with the journal header, or it must sit beside a copy this same clean-up has just removed. The second case matters because a journal cut off before its first sync holds zeros where the header goes. That means the clean-up must report whether it removed a file and pass along the names removed so far, and the base copy has to be handled before its journal.

`ReportChecksFinishedAfterExit` also needs its documented behaviour changed. A note of this account with a second name stays unread and is not removed. It is reported by name at every login while it stays.

Both header comments must say all this. Tests should cover an untagged database, an unsynced journal beside it, a lone journal with its header, and probably text under an untagged name, which must stay.